The simulated probe-calibration test currently stops after checking that both probes are listed and that an offset reaches the probe. It never exercises the per-probe dialog. Extend it so that sampling the humidity probe's lower temperature point is covered. Also keep the dialog's input boxes from stretching, so the layout and screenshots stay readable.

The existing test opens the calibration frame, confirms the sensor control is enabled and the Modbus state matches, and optionally grabs a screenshot. Nothing in it touches TfCalibProbeParams. As a result, the lower-point flow has no coverage: enabling the probe, answering the point dialog, and the resulting UI state. The dialog goes through the AskPoint hook, so the test can replace it with a lambda that returns the etalon value and 0.4. That avoids a modal box, which is better than driving a real input dialog with timers.

The test should find fCalibProbeParams1 and require that it is visible. It then clicks chbAllowed, installs the AskPoint lambda and clicks btnSampleLower. After that it should pin down three things. The lower-point display pbneLowerPoint becomes visible. btnSampleHigher is offered. btnSave stays disabled, because only one of the two points exists. Since the screenshot follows, I also give each limit box a fixed size policy in the constructor, so the boxes don't stretch across the wider window. That change is visual only, and no test pins it down.